In the BMFont writing test, one expected-output line (the "info" line) runs far past the line length the rest of the test file keeps to. That makes it hard to read and review. Wrap it so the test is easier to read, without changing the text it expects.

The test WritesBMFontTextAndItsSheet compares what readText returns for the written fnt_0.fnt against one long expected string. The string is built from adjacent C++ string literals, one per output line. The first of these, the "info face=..." line, is very long on its own and goes well past the width the other lines stay within. Nothing is wrong with how the test behaves. This is only about layout.

Adjacent string literals are joined at compile time, so I can split that literal into two pieces with no operator and no change in meaning. I break it after "padding=0,0,0,0 " and keep the trailing space there, so "spacing=0,0 outline=1\n" follows straight on. If I dropped that space or put it in the wrong piece, the expected text would change without any error and the test would start failing. The other expected lines, the write call and the assertions stay exactly as they are, so the test keeps pinning down the same bytes.